The simulator now has a Lessons window with guided tours of the instrument's menus. There is no keyboard key to open it, and the key list never mentions lessons. Users should be able to press L to open the Lessons window. The key should show up in the "This list of keys" help alongside the other window keys.

The KeyMap table binds each key to a FormAction, with a label and a description that the key-list help (H or ?) shows. E already opens the engine window and V the state view. The FormAction enum now has ShowLessons, and TForm1::Act handles it by calling OpenLessonsWindow. If no lessons window can be made, Act sets the status message "No lessons in this program". Nothing on the keyboard triggers that action yet. 'l' does not appear among the entries listed, but I still need to check the rest of the table for a clash.

I'm adding one entry next to E: 'l', label "L", FormAction::ShowLessons, value 0, false, and a description about guided tours. I'm not adding a menu item or a second key. A test should check that pressing L opens the lessons window, and that the key list includes the L line.